When another program writes a new MAC into a PDU, the unit's next network reply tells that MAC from the same address while the device was only just heard telling its old one. The registry takes that for a second unit at the address and adds a device, so the rack shows a phantom PDU and the real one loses its new identity. A MAC written from here should keep behaving as it does: the same device with its new MAC and its readings. A MAC written elsewhere should behave the same way. Two genuine units sharing a fallback address must still become two devices. A host inventing a fresh MAC in each reply must not add devices at all.

Today `takenOver` handles a network reply from a known sender in a fixed order. If the MAC it carries belongs to no device, it checks whether the device at that address told its own MAC within `CPdu::kOnlineMsecs`. If so, and neither the device limit nor `kUnitsPerAddress` is reached, it adds a second device at once through `addPdu` and the shared-source entry. A single reply decides everything. From one reply, two units behind one address look exactly like one unit whose MAC was just rewritten by something else. The second case gets a new device it should never have.

What separates the two cases is what comes next. Two real units keep alternating, so the old MAC comes back. A rewritten unit only tells the new MAC from then on. So I want to hold the decision open per sender address. I'll keep a small record, m_hashNewcomer, holding the newcomer's MAC, when it was first heard, and whether the device's own MAC has been told since. If the own MAC comes first and then the newcomer's again, that is a second unit. If the newcomer's MAC comes again first, it is this device's new MAC, and I return `pPdu` so the existing path treats it as the same device. I considered widening the time window or tracking downloads from here. Neither helps when another program writes the MAC. Waiting for a second reply is the only evidence available.

While the decision is open, replies from that address have no certain owner, so `takenOver` returns null and `route` must skip `deliver` in that case. That covers the newcomer's first network reply. It also covers non-network replies from an address without a shared entry, so readings wait about a poll rather than landing on the wrong device. An address already shared keeps going through `replyOf`. The undecided state ends after `kOnlineMsecs`. After that, the device's own MAC drops the stale record, and a newcomer MAC records a fresh one. A different unknown MAC while undecided replaces the record. If the limits are hit, or the device has gone silent, I drop any record and return `pPdu` as before.

The header comment on `takenOver` should say that it can now return null. The record type wants a comment explaining the two outcomes. Any other caller of `takenOver` probably needs a look for null handling. A side effect is that a host making up a new MAC in every reply now never reaches a second device, because no invented MAC is told twice. A host that repeats each invented MAC around the real one is still capped by `kUnitsPerAddress`.

The tests should pin this down. `oneAddressCannotFillTheRoom` becomes data-driven: each MAC told once gives one device, and each told twice around the PDU's own gives `kUnitsPerAddress`. The fresh-units-in-pairs test must now send each pair twice, in the order 0, 1, 0, 1, before expecting the second device. The MAC-written test should run both from here and with no download at all. In both cases it should check that one device remains, carrying the new MAC and its readings.